Today there is no way to change how fast a single download may go, or how many connections it uses, once it has been added. The details panel shows a download but offers no control for this. Users want a "Speed limit and connections…" button in the panel that changes the download shown while it keeps running, with no restart, so they can free bandwidth for other work. A finished download has nothing left to limit, so the button should not appear for it. A window test should cover the whole flow.

The details panel test fixture already drives the window: it adds downloads from the fixture server, selects rows by name, refreshes, and checks panel widgets such as the graph and the facts view. The panel needs a limits button. The window gains `change_limits`, which collects the selected HTTP items that are not completed and opens a `LimitsDialog` over the manager. It refreshes when the dialog is accepted. The engine test shows that `set_limits` applies connections and a speed limit to a running download without restarting it. The panel button should probably reuse that same window path rather than build its own dialog. That way the panel, the context menu and the dialog all stay in one place.

What the window test has to pin down is the user-visible flow. I add a large file and select it. Then I pump until the manager reports it as downloading, because the button only makes sense while there is something to limit. I check that the button is visible and that its text reads "Speed limit and connections…". The dialog is modal and `exec` blocks, so I schedule a zero-delay single shot before clicking. It finds the visible `LimitsDialog` among the top-level widgets. It checks that the connections spin box starts at 4, sets connections to 2 and the speed limit to 100, and presses Ok. An `answered` flag guards against the dialog never appearing. I need `QDialogButtonBox`, `QSpinBox` and `QTimer`, plus the dialog headers, and the dialog must expose `fields()` and `buttons()`.

After the dialog closes, the item must hold 2 connections and a speed limit of 100 × 1024 bytes, read through `speed_limit_of`, because the field is in KiB. The status must still be downloading, which shows that the change did not restart the download.

For the edge case, I add a small file and wait for it to complete. Then I select it, refresh, and expect the same button to be hidden. Reusing the same button pointer also checks that the panel updates its one button rather than recreating it. The starting value of 4 probably comes from the default connection count for a new item. That value still needs checking against what `add` uses in the fixture.